Game state such as the program mode, enemy pool, player ship, saved settings, level and music track lives in loose globals spread across a shared header. I want all of it gathered into one world object that code reaches by a single name. That makes the state easier to find, reset and reason about in tests and tools. This file's poly animation should read the game mode the same way.

This file spins and orbits model polys. SpinPoly adds spin to the angle only while Program.GameMode is Mode::Playing, and AnimateEntity runs OrbitPoint only under that same mode check, plus a non-zero orbit. It includes shell/game_vars.h only to reach that global Program. The state is moving into a single world object declared in world/world.h, so both reads become W.Program.GameMode. The include changes to match, and the behaviour stays exactly as it was.

I could keep a compatibility alias named Program, but then two spellings of the same state would live side by side, and that undoes the point of gathering it. The other users move in the same pass: behaviour dispatch, the gallery renderer, the effects and pattern tests, and the smoke run. The gallery sets W.Program.GameMode to Playing so satellites take their orbit places, which depends on this file's check. A test should pin down that polys still spin and orbit only in Playing, and stay put in Menu.